In the screen that assigns competency sub-structures to an employee for a year, Update is enabled as soon as an employee is admitted, even when reading either list failed. Saving then deletes the stored selection and rewrites it from whatever the screen shows. If another workstation changed that employee's selection after it was loaded, the change is silently overwritten. The write also uses the organisation and year currently on screen, not the ones the lists came from. Saving should only be possible when both lists were read, and should refuse to overwrite a selection that changed since.

Today the admitted callback in the constructor calls LoadAvailableStructures and LoadSelectedStructures and then enables cmdUpdate unconditionally. Both loaders return void. If ExecSQL fails, the list simply stays empty and the loader returns nothing to say so. SaveData reads organisationCode(), the admitted id and the year combo at save time. Inside a Transaction it runs sp_kv_insDelEmpCompetencySub with DEL, then one ADD per item in lstSCompStructure, then DEL1. So a failed read of the selected list followed by Update erases the stored selection. A selection changed elsewhere in the meantime is replaced without warning. A combo moved after loading could also send the rows to a different key than the one displayed.

The other forms changing alongside (objectives, development policy, position) take the same approach. A picture_ member records the write procedure and the key when the read begins, and reads through picture_.read so it knows what was stored. In SaveData, inside the transaction, picture_.stillStored() refuses the save when the stored data no longer matches. I want this form to behave the same way rather than invent its own staleness check. I also pull the procedure name into a file-level kWrite, because picture_.begin needs it as well as the two writes in SaveData.

I'll replace the two-step callback with a single LoadLists. It begins the picture with kWrite and the key (organisation, admitted id, trimmed year), then requires both loaders to succeed. They become bool. Only the selected list goes through picture_.read, since that is what the save replaces. The available list stays a plain ExecSQL because it is never written back. The && short-circuits, so a failed available read skips the selected read entirely. In that case, and when the selected read fails, I clear picture_ and both lists so a half-loaded screen offers nothing. cmdUpdate then follows the result. Initialize must also clear picture_ so nothing from a previous employee survives a reset.

In SaveData I take org, empid and year from picture_.key() by position, so the write goes to the key whose lists were read, whatever the combos say now. The stillStored check sits after the Transaction is opened and before the DEL, so the check and the writes share the transaction. When it fails I return false without clearing anything. The comment records that the refusal is shown and that the lists keep what the user chose. I assume stillStored reports the reason itself, as the other forms rely on, but that is worth confirming. The existing failure path with ShowFailure stays as it is.

The header needs the bool signatures, the new LoadLists declaration and the picture_ member. I should also check yearChosen: if it reloads the lists directly through the old loaders, it should call LoadLists instead, so that the picture and the Update state follow a year change too.

A test should pin down several things. If either list read fails, both lists end up empty and Update stays disabled. After a successful load, changing the stored selection from another connection makes Update refuse, with nothing written and the on-screen selection untouched. A save after the year combo was moved without reloading still writes under the year that was read. After Initialize, no stale picture lets a save go through.